Under some window managers, KWin in particular, the program's messages go wrong around the main window. An owned window, such as the start-up message, is tied to its owner even while the owner is off the screen. Because the message is transient for a window that is hidden or never shown, KWin minimises or hides it along with that window. The fix should tie an owned window to its owner only while the owner is on the screen, so the message stays visible under the usual desktops' window managers.

Today Form::Show calls tieToOwner, and tieToOwner sets the owner's window handle as the transient parent whether or not the owner is visible. When the owner is exposed, the Expose filter calls tieOwnedWindowsAgain, which restates the tie on every shown owned window. So a message shown before its owner, or while its owner is hidden, is transient for a window that is off the screen. Openbox tolerates that. KWin minimises the message together with the unmapped owner. Restating the tie on a window that is already mapped does not help, because window managers read WM_TRANSIENT_FOR when they map a window.

I want tieToOwner to leave the window untied, with a null transient parent, whenever the owner is not on the screen. I take "on the screen" to mean visible and WA_Mapped, and I record the untied state in a flag. When the owner first becomes exposed, it ties those windows and has them withdrawn and mapped again, so the window manager reads the new tie. The remap has to wait for the window manager to release the window, which the native event handler watches for. If the program hides the window in the meantime, the pending remap is dropped. A window that is shown while its owner is already on the screen is tied at once, as before.

The unit test on the offscreen platform must pin down three cases. A message shown before its owner has no transient parent, and it gains one once the owner is WA_Mapped. A message shown again while its owner is hidden is untied again, and it is tied after the owner returns. Hiding and reshowing the message over a visible owner ties it immediately. WA_Mapped can arrive after Show returns, so the test waits for it with qWaitFor before it checks.